Opening the clue index reserves up to 64 MB of page cache per connection. That is far more than a batch of clues needs, and it inflates memory use when several indexes or searches are open at once. The cache should be much smaller while still letting a batch of clues read each index page about once.

When the ClueIndex constructor opens the database, it turns off memory mapping with mmap_size=0 so that a truncated file becomes a reported read error rather than a signal. It then sets cache_size to -65536. The negative value means kibibytes, so each connection may hold up to 64 MB of pages. The cache exists so that later clues in a batch reuse pages the earlier clues already read. A clue batch probably touches far fewer distinct pages than that, so most of the 64 MB is headroom that costs memory and buys little. That matters most when several indexes are open at once.

I will lower the value to -8192, which caps the cache at 8 MB. I keep it in the same single sqlite3_exec call, and failure still goes through ThrowReadError. The comment has to change to say 8 MB. If a test exists, it should check that PRAGMA cache_size reads back -8192 after construction and that mmap_size is still 0.